When two copies of the game run together, saving overwrites every option with this copy's, even ones another copy changed. A save may also wait on the store. Saves should keep others' switches, never stall the window, and never lose changes.

Today the table-aware saveSettings reads the stored table and applies this copy's ScoreChanges onto it, but writes `options` wholesale. Any switch another copy saved meanwhile is lost. It returns only true or false, and when the store is held it probably makes the window wait or fails. I will merge switches against a `basis`, meaning what this copy last read or saved, so that only the switches it changed win. The basis moves forward only on Saved. The result becomes a three-way Outcome so that Kept (waiting durably beside the store) differs from Failed.

Inside the write I also replay what ended copies kept aside before applying this copy's changes. The caller keeps a basis, retries on a timer after Kept, merges leftovers at load, and saves once at the end. A test should cover an untouched switch keeping its stored value, and Kept leaving changes and basis alone.